The viewer's window tests look up menu items by bare numbers such as 13, 28, 290, 291, 299, 300 and 452. A reader cannot tell which command is being checked without looking each number up, and a renumbered message would silently point a test at the wrong item. The menu-state test and the recent-files test should name each entry by its message identifier (Open, Print, Save As, Save, Open Recent, Organize Pages, Full Screen, Save as standard PDF). That makes the tests readable, and they will then follow the same identifiers the window uses when it builds its menu.

Right now RecentFilesAreListedAndPersist and MenuFollowsTheDocumentAndTheSession pass raw integers to MenuItem. 290 is the recent-files submenu. 13 and 28 are Open and Print. 299 and 300 are Save and Save As. 418 is the standard-PDF save variant, 291 is Organize Pages and 452 is full screen. Only the trailing comments hint at meaning, such as "nothing to save yet" beside 299. The assertions themselves are sound. They only read badly, and they depend on numeric values that belong to the message catalogue rather than to the tests.

The window code is moving toward named msg:: constants anyway. The side-column tile table is switching from 279, 280, 281 and the rest to msg::kPreviousPage, msg::kNextPage, msg::kRotatePage90 and so on, and the save-safety and edit-flow tests are switching to msg::kSaveAs, msg::kMenuSave and msg::kDuplicate. Leaving this file on literals would make it the odd one out. It would also mean that a reordering of the message table fixes the other tests and quietly breaks this one.

I could add a small local helper or an enum of menu positions inside the test, but that just adds a second mapping to keep in step. The window's item() builder registers each action under the same id it passes to MenuItem, so the msg:: constants are the natural key and need no new vocabulary. I will use the names that already exist: kOpenRecent, kOpen, kPrint, kSaveAs, kMenuSave, kSaveAsStandardPdf, kMenuOrganizePages and kFullScreen. Before I commit to those names I still need to check in uMsgIds.h that each one exists and carries exactly the value it replaces. If any constant were off by one, the test would pass or fail for the wrong command.

The behaviour under test stays the same. With a session attached but no document, Open is enabled while Print and Save As are not, and full screen is always enabled. After a document opens, Print and Save As enable, Save stays disabled because nothing is dirty, and the standard-PDF item is hidden. Triggering Organize Pages reaches the organizer route once. A bare TViewerForm with no session has Open and Print disabled. A form with a session but no organizer has Open and Print enabled, but Organize Pages disabled. The Open Recent item starts disabled and becomes enabled once two files have been opened.

The file probably needs the message-id header so the msg:: names are visible. It may already arrive through the fixture or uLang, because the test already uses msg::kDocumentViewer in the window title check. Nothing else in these two tests changes. The recent-menu text checks and the organize-tile checks keep their current form.

The tests should keep pinning down the same enabled and visible states, now stated against named commands. That way a future reshuffle of ids fails to compile or keeps working, instead of checking the wrong action. A broken constant for Open would show up as a mismatch in the no-document assertions, since there Open is enabled while Print and Save As are not.